The render code asks for the whole application settings object even though it only needs the few options that shape how a permit is filled in. The fields carry cryptic names taken from checkbox names: chbcut, cc and nb. Because of this, the renderer, the command-line tool and the benchmarks all depend on the desktop settings. The benchmark file also still uses the old main window header location. I want rendering to take only the fill options, with clear names, so that headless callers and benchmarks stay decoupled from the UI settings.

Today dorender and permitValues each take a const Settings&. Internally the code reads only a few fields. fitOptions turns !cc into hyphenation and chbcut && !pristine into the empty-field dash. The back side is blanked when nb is set and the element's top lies past kBackTop. Everything else in Settings, such as window geometry and files, means nothing to the renderer. Yet the benchmarks have to build a whole Settings just to set chbcut, and the CLI passes the whole workspace Settings along. I am splitting the fill-related fields into their own FillOptions type with dashEmpty, noHyphenation and noBackSide, and Settings holds it as a fill member. The main window then writes settings_.fill.dashEmpty from the chbcut checkbox. The CLI passes w.settings.fill. I could instead keep Settings and only rename its fields, but the renderer would still depend on it, which is the coupling I want gone.

The meanings must carry over exactly. noHyphenation keeps the inverted sense of cc, and dashEmpty stays masked by pristine. TemplateValues and gatherValues probably need the same parameter change, and I still need to check how they read those fields. The main window header is moving out of app/ui, so the benchmark's include follows it to app/mainwindow.h.

In this benchmark file, BM_FullRender, BM_ValuesAndFitting and BM_DrawOnly each build FillOptions with dashEmpty set, replacing Settings with chbcut set. They keep measuring the same work as before. A test should pin down that the rendered pages and the permitValues output for a filled permit stay the same before and after the refactor with dashEmpty on. It should also cover noBackSide clearing the back-side text and noHyphenation turning hyphenation off.